Reading a Notes contact drops the person's other address and their Sametime login. The Notes writer already stores an other address (street, city, state, zip, country) and fills the Sametime item, but when contacts are read back those values are lost. A round trip through Notes should keep the other address and expose the Sametime login as the contact's IM address.

ReadAddresses reads the business and home addresses and splits their street text into Street and Street2 lines. It never touches the Other* fields of mdat, although the writer fills OtherStreetAddress, OtherCity, OtherState, OtherZip and OtherCountry. ReadEmail already reads SametimeLogin, but only as one of the extra values in its list alongside MiscPhone3. It never sets IMAddress, so the IM address is lost even though the EWS reader now fills that field from ImAddress1. I read the four simple other-address items with SetField under the writer's item names, which are OtherZip, not OtherPostalCode, and which I need to match exactly.

The street needs more care. The writer now stores street lines as a Notes text list with a zero byte between lines. So I read OtherStreetAddress through NoteListText with '\0' as the separator, then pass it to SplitStreet with '\0' and an empty city so the two lines land in OtherStreet and OtherStreet2. I read IMAddress from SametimeLogin just before the extra list and leave that list as it is for now. That means the login may still also show up in an extra email slot, which needs a look. A test should write a two-line other street and a Sametime login, read the contact back, and check that OtherStreet, OtherStreet2, OtherCity, OtherPostalCode and IMAddress come back intact.